When a drawing script fails on an image that has an owner, the owner's change handler runs before the error is raised. If that handler causes a collection, the failure location can be reclaimed, so the error report may point at garbage or crash. The error should always report the correct location.

In run_on_image, run_top returns a Failure whose at field refers to the cell where drawing failed. If the image is owned, image::tell_owner then sends W_changed, and only afterwards do I pass &f.at to error::raise. The owner's handler can run arbitrary code, probably including allocation, and f.at lives on the C++ stack where the collector doesn't see it. So a collection inside the handler can free or move whatever f.at refers to, and the error then reports a stale location.

I could raise the error before notifying the owner, but the owner should still learn the image changed even when drawing fails partway, and raising first probably unwinds past the notify. Instead I root f.at with a scoped temp_roots::Hold for the rest of the function, which means including kernel/temp_roots.h. The iterator include looks unused here, so I drop it. A test should force a collection from an owner's changed handler during a failing draw and check that the reported location is still correct.